Giving the show a FIFO as its events file currently stalls startup until some other process opens the FIFO for writing. The comment even calls this intended, but the show should not be held up waiting for an event source that may come later. Opening the events file should return at once. When a writer does connect, its lines should be read and handed on as usual. Having no writer yet must not count as the end of the events.

Today EventReader::Open opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that blocks inside open until a writer arrives, so whoever calls Open waits with it. The fix is to add O_NONBLOCK so open returns straight away. The reader already polls the descriptor, so that poll would do the waiting for data in place of the blocking open. I prefer this to moving the open onto the reader's thread, because Open keeps reporting a bad path at once through error. The edge case I worry about is a non-blocking read on a FIFO with no writer returning 0, which looks like end of file. I still need to check that the poll-and-read loop does not take that as the end before any writer has come. I also need to check that it copes with EAGAIN now that the descriptor stays non-blocking after a writer has come.

The test has to pin down three things. Open on a fresh mkfifo with no writer returns a reader without blocking. After Start and a short pause, Finished() is still false. Then a writer opens, writes one chat line and closes. WaitFor should see the reader finish, with FakeShow holding exactly one viewer. The test also unlinks the FIFO under TempDir before and after the run, so reruns are not tripped by a stale file.